The condition picker in the trigger criterion editor builds its labels from each kind's raw value and picks the selected row by casting the kind's enum value to an index. This ties what users see, and which row gets highlighted, to serialization names and enum declaration order. The menu should show proper human-readable titles and select the right row however the enum is ordered.

Right now the constructor fills m_kind with text(rawValue(kind)) for every entry in allTriggerKinds(). refresh() sets the current index with static_cast<int>(triggerKind(condition)), which is only right while the enum's numeric values match the order allTriggerKinds() returns. The activated handler already maps the index back through allTriggerKinds().at(index), so the two directions use different rules and can drift apart. The raw value is probably a storage identifier, so it should not double as the display label.

I'll label each item with title(kind), and in refresh() select the row with menuPosition(condition.kind()), so both directions follow the menu order. I'll also switch the free triggerKind(...) calls to the criterion's own kind() method: the activated handler's comparison and the dns address field's E::address call. That keeps the editor off the older helpers and is probably the direction the model code is heading. The test should check that title(kinds[i]) gives the expected ordered strings ("Application", "Process", "Schedule" and so on), that menuPosition(kinds[i]) equals i for all 20 kinds, and that initial(kind).kind() gives back kind.